In the access dialog, if the user leaves the database name, server or user id box untouched, the box still shows its placeholder hint, and that hint text is read back as though the user had typed it. An untouched box should count as empty so the connection uses no bogus value.

After the modal dialog returns with Aceptar set, the code copies TxtDbName, TxtServidor and TxtUserId straight from text() into datos. These boxes show a hint written into the text itself, not a native placeholder. So an untouched box hands back the hint string, and DBName, Servidor or Usuario end up holding words like the field's label. I want a small local lambda that compares the box's text to its hint and returns an empty QString when they match. The comparison trims both sides and ignores case, so stray spaces or a changed capital don't let the hint slip through. If a box has no hint, the lambda returns the text unchanged.

The password stays as plain text(), because a hint shown in a masked field would be unusual. I'm assuming the dialog can report the hint per box through something like hintDe, and that accessor probably needs adding or checking. A test should cover three cases: an untouched box gives an empty value, a box whose text matches its hint with different case or padding also gives an empty value, and real input comes back unchanged.